The deleted-file recovery page in the Tools dialog has several polish and accessibility gaps. Its height is 400, so the page overlaps the dialog's divider line. The "Choose partition" label is not tied to the partition combo box, so it gives no keyboard mnemonic and screen readers do not announce it. The file list has no accessible name. The Scan, Cancel and Recover File buttons can shrink below a comfortable clickable size, which leaves their image-based backgrounds cramped. The page should fit inside the dialog and be usable with keyboard and assistive tools.

Today ToolWidget2 sizes itself to 530×400 and builds a QGridLayout. The partition label is an anonymous QLabel passed straight to addWidget, so I cannot link it to m_partCombo. The tree view gets an object name and no accessible name, and the three push buttons rely entirely on the layout's size hints. The page is taller than the space above the dialog's divider, so I am cutting the height to 380. That value is a judgement from the layout, and it needs a visual check in the running dialog.

For the label I am keeping a pointer and calling setBuddy on it with the combo. That is the standard Qt way to give a labelled field its accessible relation, and it does not need a separate accessible name on the combo. The tree view has no visible label of its own, so setAccessibleName with "Deleted files" is the right tool there. This matches what the other pages are getting, such as the backup and restore tree views and line edits. For the buttons I am setting a minimum size instead of fixed geometry, because this page uses a grid layout and not absolute positions. Scan and Cancel get 100×30, and Recover File gets 120×30 for its longer text. The stylesheet is also making these buttons and the tool pages' labels white, so the buttons need to stay large enough for the border-image to read well.

A test should check that the partition label's buddy is the combo and that the tree view reports "Deleted files" as its accessible name. It should also check that each button's minimum size matches the values above.